Reading a whole file has no size bound: a stray huge file handed in as settings, placement index or log can exhaust memory before anything fails. Callers need a way to cap how much a read may take and get a clear "too large" error instead, without rejecting normal files or pipes.

Today ReadWholeFile opens the file, rejects folders, reserves st_size for a regular file and then appends 64 KiB chunks until read returns zero. Nothing stops it, so a multi-gigabyte file, or an endless pipe, grows the vector until allocation fails. I want an optional limit argument, defaulting to no limit so existing callers keep working. A regular file whose stat size already exceeds the limit is refused before any storage is obtained, with EReadError "<path> is too large to read (<n> bytes)". The chunked path for non-regular files, or for growth after stat, checks each chunk against limit minus what is held, so it cannot overflow or overshoot.

While I am here I read a regular file straight into a vector resized to its size rather than copying through the chunk buffer. If it comes up short with some bytes read, the vector is trimmed and the chunk loop is skipped. The program's text-file readers (ini, placement index, log) get a shared 64 MiB cap. The stream pack gets INT32_MAX, since its offsets are 32-bit. The test should cover an exact-limit read, a limit one byte lower with the exact message, and a FIFO fed from a thread.